The simulated SMM communication path cannot be made to fail, so nothing tests how firmware behaves when a request never reaches SMM. We need a way to make every communication answer a chosen error status, so that callers' error handling, such as the boot-script lock-box save at ready-to-lock, can be exercised.

Today Communicate only fails on malformed input. It returns EFI_INVALID_PARAMETER for a null buffer and EFI_BAD_BUFFER_SIZE when the size is below the header size. Otherwise it goes on to parse the header and dispatch. I want a fault switch on the SmmCommunication object: a stored status, EFI_SUCCESS by default, set through a setter. When it is non-success, Communicate returns it before any validation, so the message never reaches a handler. I check it first, ahead of the parameter checks, because the switch stands for "the channel is down" rather than "the caller got it wrong".

I still want the request logged, so tests can see what the caller tried to send. That means copying the buffer into request.bytes, but only when both the buffer and size are non-null, since the switch bypasses the usual null checks. The header needs status.h for the status type. Tests should pin down three things. The chosen status comes back unchanged. No handler or lock box is touched. With EFI_SUCCESS, behaviour is as before.